The Info.plist checks give wrong answers for large files. When an application's Contents/Info.plist is larger than a fixed cap, both the maker-mark test and the bundle-identifier test answer false without reading it, even when the mark or a matching identifier line is there. The identifier test also holds each whole line in memory, so one very long line can cost a lot. Both tests should search an Info.plist of any size to its end when they must, holding only a bounded part of it and giving way to the main thread as they read.

Right now gGetTypeFileInfo reads the whole Info.plist with ReadRegularFile under kMaxInfoPlistBytes, which is one megabyte, and looks for kMakerMark in the bytes. A larger file reads as missing, so the answer is false. gGetBundleIdentifier opens a TextInputStream under the same cap and sets UTF-8. For each line it reads the whole line, checks that the bytes contain the identifier, then compares FirstStringElement of the decoded line with the identifier, ignoring case. So an oversized file answers false, and a single line of any length inside the cap is held in full. The cap was an estimate of how big a real Info.plist gets. Once a file passes it, the answer is simply wrong.

Raising the cap would only move the edge and keep the whole file in memory. The text stream's ReadLine(maxBytes) looks tempting for the identifier test, but it drops any line longer than the limit, and that line may be exactly where the identifier is. What I want is to stream. For the mark, I open a BinaryInputStream with kAnySize and feed each kReadChunkBytes chunk to an exact-bytes piece search that carries partial matches across chunk borders. I stop as soon as it reports a position. The stream already yields between chunks, so the worker gives way. For the identifier, I use the new ReadLinePieces on TextInputStream, which hands a line over in pieces no longer than a chunk. A small line matcher, IdentifierLine in its own shared header, takes those pieces and decides at the end of the line whether the line passes. I reset it before the next line and keep yielding per line as now. FirstStringElement goes away because its rule moves into the matcher.

The hard part is the matcher's semantics. It has to give exactly the old whole-line answer however the line is split. The first "<string>" is found case-insensitively. The value runs up to a further "<string>" and is cut at the first "</string>". The value then has to equal the identifier ignoring case as QString compares it, so "ſ" folds to "s". A byte-order mark inside the value counts as a character, and invalid UTF-8 bytes before the tag must not shift the match. It must also hold only a bounded part of the line. A value that keeps going past the identifier length already fails, so the matcher need not keep it.

Elsewhere, ReadLine(maxBytes) is rebuilt on ReadLinePieces and gains a passOver flag. The header comments for kAnySize and for the two tests need updating, and the old comment promising that a large Info.plist answers false goes away. The removed SetEncoding call probably means the matcher decodes UTF-8 itself, which I should confirm. I should also check whether EqualsIgnoringCase still has a caller in this file.

Tests should use sparse files of about 2 MB:
- the mark and the element at the end, past the old cap;
- the mark straddling the first chunk border;
- the mark cut by a line end, which must not match;
- the element crossing a border on a line longer than a chunk;
- the element as the first element of a 2 MB line;
- an element that continues past the identifier;
- a long line whose first element is a different one.

A separate test should split sample lines at every point and check that IdentifierLine gives the same answer as the whole line. That covers case folding, "ſ", a BOM inside the value, stray invalid bytes, and long prefixes or suffixes.